The background watcher that announces removed applications is unreliable in several ways. If the list's settings leave out utilities or default apps, removing one of those is not reliably announced, although removed should simply mean gone from the disk. It can announce leftovers that the review would not tick, such as a vendor folder another installed application still uses. Once the Applications folder is deleted or renamed and made again, it may stop hearing anything. Many removals at once need one combined notice, and strange application names must reach the notification service as escaped text, never read as markup.

Right now the watcher reacts to file-system notifications with a settle timer and one scan, and announces each gone application on its own through announce(const ApplicationItem&). Opening a review from a notice goes through rememberedApplication on the snapshot, which does not ask whether the application has come back in the meantime. The watcher tests cover the basic cases and the refusal of a linked settings folder, but nothing covers the list settings, shared leftovers, a replaced Applications folder, bursts or hostile names. I want tests that describe the behaviour I am building.

First, the list settings. Which bundles count as installed should not depend on kIncludeUtilities or kIncludeDefaultApps. The test turns both on, starts the watcher, turns them off and then removes Editor, DiskSight from the Utilities subfolder and Notes. Each should give exactly one "… was removed" notice, and goneKeys should list only Editor after the first one. To write the settings I need a setSetting helper on WatchedTree that writes into the application's own settings store, next to setSuiteSwitch.

Second, the weight. A notice should count only what the review would start ticked, each byte once, and that logic lives in a weighing function with its own unit tests. Here I check it end to end: Sketchpad's only leftover is the Lumina cache folder that Sketchpad 2 uses too. Removing Sketchpad should still be remembered as gone, with no notice. Then Editor's notice must read "It left one item behind (3 KB).", so the sketchpad2 plist placed in that folder must not leak in.

Third, a replaced Applications folder. QFileSystemWatcher holds on to the old directory, so after a delete or a rename, followed by a fresh mkdir, the watcher probably goes deaf. I plan to record each watched path's FileIdentity when its watch is set and re-arm the watch when the identity changes. The test runs both ways, renamed away and deleted. It waits until Plain is gone and Tool has been announced, sleeps a second so the watcher's own follow-up look (the comment puts it a quarter second later) has passed, then makes the folder again. It polls the snapshot via readSnapshot until Editor shows up as installed, removes it, and expects a second notice. Without the pause, a deaf watcher could still pass by luck.

Fourth, bursts. I want pending removals collected and one notice given. For thirty trashed apps that is "30 applications were removed", with the body naming App 00, App 01, App 02 "and 27 others" and the total items and size. Its action is "Show removed applications", which launches the GUI with --removed-applications plus the grants. A later single removal, Zed, must come as its own notice, after the burst's, and its action passes --review-remembered=com.vendor.zed. The test swaps the GUI for a shell script that records its arguments, and points the watcher at a copy of the spider in the same bin folder. Alongside this, reviewing a remembered application should open only a record that is gone and not installed now. That is why RememberedReview switches to removedApplication with the currently installed list.

Last, names. A bundle named with angle brackets, an escape character, a newline, a right-to-left override and "%1 &" must show up escaped in the summary, which is plain text to the service. In a body under the --markup capability, "B<b>x" must become entity-escaped. That pins down both the control-character escaping and the markup escaping, and that %1 is never substituted.